A proxy URL whose password holds a raw "@" that is not percent-encoded is accepted today. The parser splits at the first "@", so the rest of the password becomes the proxy host, and the connect code then writes that host into the log. Such URLs should be refused outright. Percent-encoded passwords must keep working.

The proxy CONNECT exchange also carries its own copy of the HTTP answer-head reading, status parsing and target-host character check. The websocket and SSE clients need the same logic, and the proxy should behave exactly as they do.

In n_proxy_cfg_parse, once the userinfo is split off at the "@", `rest` starts just past it, and the port and host parsing run on whatever follows. If the password itself held an unencoded "@", everything after that one is taken as the host. Nothing complains, and later a failing connect logs that host, which is really a piece of the password. I want a second "@" in `rest` to make the parse fail. That is a single strchr check right after `rest = at + 1`, going through the same `fail()` path as the other malformed cases. A password with "%40" has no literal "@", so it still parses and is decoded as before.

I considered looking for the last "@" instead of the first, which some URL parsers do. I don't like guessing here. Failing is clearer, and it avoids a half-parsed password ever reaching a log line.

The second part is duplication. This file has its own get_some, get_exact, read_head and status_code, plus a loop in connect_target_ok that rejects bytes at or below 0x20 and 0x7F. The websocket and SSE code now checks request texts with `_wsh_request_text_ok` and reads heads through helpers in n_websocket_http.h. I would rather the proxy go through the same ones (`_wsh_get_exact`, `_wsh_read_head_on`, `_wsh_status`, `_wsh_request_text_ok`) than keep a copy that can drift. get_exact stays as a thin wrapper over the Link's fd and ssl, because the rest of the file still calls it. The error message "target host has spaces or control characters" stays word for word. Only the test behind it moves.

The property that matters most in read_head is that it peeks and then consumes only up to the empty line that ends the head. Bytes the proxy sends after the head, such as early data from the target or more lines arriving in the same segment, must stay queued for the tunnel. I'll add a comment at the call site saying so. I still need to check that `_wsh_read_head_on` really keeps that peek-then-take behaviour, treats a lone LF as a line end, caps at the length I pass (N_PROXY_HEAD_MAX into a buffer one larger), and returns 1 only for a complete head. I also need to check that `_wsh_status` applies the same rules as status_code: an "HTTP/1." prefix with a digit, three status digits, then a space, CR or LF. If any of those differ, the proxy's behaviour changes quietly. The surrounding logic stays as it is: len 0 means "no response from proxy", and anything outside 200–299 is rejected with the first line quoted.

I can probably drop the now-unused includes and the std::min usage from this file, but I need to check nothing else in it relies on them. The new include of n_websocket_http.h has to be added, and the helpers have to be visible outside that module.

Tests should pin down several things. A proxy URL such as user:p@ss@host:port is refused, and the log does not contain "ss@host" or similar. The percent-encoded form still parses to the right host, user and password. A CONNECT answer followed at once by tunnel bytes in the same write leaves those bytes readable after the exchange. A head split across several small writes, and one ended by bare LFs, still succeed. A non-2xx status or a malformed status line is rejected. A target host containing a space or a control byte fails with the existing message before anything is sent.